From the groups list there is no way to find text in a group, to reload the groups list from disk, or to show or hide the folder level. A "Retrouver" (find again) in a group whose view has no find of its own has nothing to repeat. These list-level commands are wanted so users do not have to open each group first.

Today TGroupsWindow wires its actions in wireActions(): folder navigation, the group commands from the action table, and a few extra ones. Nothing there searches, reloads, or switches categories. TGroupList now offers Reload(), which asks kReloadQuestion before losing unsaved work, and SetShowCategories()/showCategories(). So the window mostly needs to wire commands to those calls. I am keeping this work in a separate groups_window_search.cpp with a wireSearchCommands() entry point, called from wireActions(), so the already long window file does not grow. searchInGroup(command) handles find and find-again on the selected group.

"Retrouver" needs a previous find when the group's view has none. I am storing the last find made from the list in an optional<FindOptions> lastFind_ on the window. That means including scoring/group_find.h. When lastFind_ is empty, find-again should probably fall back to a plain find. Tests should check three things: find-again reuses the stored options; a declined or failed Reload leaves the list unchanged; toggling folders flips showCategories().